Writing a block to a card over PC/SC is done in three places: MIFARE Classic block writes, Ultralight page writes and ISO 15693 block writes. Each builds its own Update Binary command with a hard-coded length and its own null-data check, so the checks and the command can drift apart. One shared path is wanted so every write validates its input the same way and is easier to maintain.

Right now writeBlock checks for null data and sends a class FF Update Binary of 16 bytes. ultralightWrite repeats the same null check and sends 4 bytes. iso15693Write checks its own parameters, locates the tag with findTag, and then sends a 4-byte Update Binary inline. The three Update Binary commands differ only in length. I'll add a private helper in PcscReader that takes the block number, data pointer and byte count. It will do the null check and the classFf call, and I'll declare it in the header next to classFf. writeBlock passes 16, and the other two pass 4. A single helper taking a length fits better than adding more copies or giving writeBlock a size argument, because the public signatures stay as they are.

Behaviour has to stay identical. Null data still returns WrongParameter before anything is sent. iso15693Write keeps its early checks and the findTag step, and its data goes through the same null check again, which does no harm. Tests should confirm that each of the three calls sends an Update Binary APDU with the right length byte and the full payload, and that null data returns WrongParameter with nothing sent.